In `first_sequence::resume`, a parse that has just been started in a lane gets treated differently from one that moves on to its next component. Advancing a lane prefetches the window-head slot and also prefetches ahead into the record's `key`, `lpf` and `text`. Starting a lane only prefetches the head slot, so the first stretch of each new record is read cold. Each new parse should be set up with the same look-ahead as a continuing one, so that every record is warmed from its first component.

At present `start` fills a lane with `window_(b.key[q])` as its code and prefetches only `&heads[l.code]`. The advance path after `l.q += best + 1` recomputes the code, prefetches the head slot, and also prefetches `key`, `lpf` and `text` at `min(l.q + 48, b.n - 1)`, because with many interleaved walks the hardware cannot predict them. So a lane that has just been started gets no record-level prefetch until after its first step. This is more likely to hurt with short records or many small batches, where most of the work is near the start. The cleanest fix is to move the whole "aim the lane at component q" step into one lambda, `aim`, that both paths call. Copying the record prefetches into `start` would give two copies that could drift apart again. `start` now builds the lane with a placeholder code of 0 and then calls `aim(l)`, which sets the real code.

Both callers guarantee `l.q < b.n` before aiming, so `b.n - 1` is a valid index and the `std::min` clamp stays in bounds. The lambda captures `heads` by reference and reaches `window_` through `this`, which is fine because it lives inside `resume`'s scope. Behaviour should be unchanged apart from the timing of prefetches. A test should therefore check that parse counts and `counts[]` stay identical across batches with empty, one-component and long records.